The dialog's fields are written out three times: once in the parsed template, once in the public view the UI backend draws from, and once in the window table's entry for each dialog and control. Every copy has to be filled field by field and kept in step, and a field added in one place is easy to miss in another. Each dialog header and each control should be described once. The view and the window records should carry that description, so nothing drifts between what the template says and what the user is shown.

Today ControlView repeats the template's control fields: className, classAtom, text, id, style, exStyle, helpId and a DialogUnitRect. It only adds handle, check and focused. DialogView likewise repeats title, menu, windowClass, style, exStyle, helpId, rect and an optional DialogFontView, and adds handle, owner, windowRect and the control list. The window table's Window struct has a third set of the same fields, and the modal loop copies each one in from the template by hand. The cause is simply that there has been no shared type for "a control as its template gives it" or "a dialog header as its template gives it".

I want DialogControl and DialogHeader to live in a common platform header, which this header will then include. ControlView and DialogView will inherit from them. That way existing readers such as view.title or control.id keep compiling unchanged, and the view adds only runtime state. I choose inheritance rather than a nested member because nesting would force every consumer to write view.header.title. Window is different: one struct serves both kinds, so it holds a DialogControl and a DialogHeader as members, and the modal loop assigns each whole. InitialRect then takes a DialogHeader, and the template reader's item list becomes controls of DialogControl. Whatever builds a DialogView from a Window still needs a look. It probably becomes slicing assignments from window.dialog and window.control.

The comments explaining the predefined class names (atoms 0x80 to 0x85) and the -1 id for IDC_STATIC have to move with the fields, so they are not lost. The dialog-screen test that built a DialogView by hand goes out of this test file. Its replacement should pin down that a control built from a template keeps class, id, style and rect, and that check and focus still sit alongside them.